Trap translation only accepts a whole decoded SNMPv1/v2c message, so it is tied to one way of decoding datagrams. The receiver is moving to a setup where the message wrapping (version, community, security data) is handled on its own and the PDU is handled separately. Translation should then take just the decoded PDU. It must give the same results for Trap-PDUs, SNMPv2-Trap-PDUs and InformRequests, and keep the same ownership rules on success and failure. Without this, notifications that arrive under any other message handling cannot be turned into trap records.

Today the translation entry point and its two helpers take an `SnmpMessage&`. They read only PDU-level fields from it: `pduType`, `enterprise`, `agentAddress`, `genericTrap`, `specificTrap`, `timeStamp` and `bindings`. The v1 path moves the enterprise and bindings into the trap and clears them in the message. The v2 path checks that sysUpTime.0 and snmpTrapOID.0 lead the bindings, builds the record, frees the first two bindings and then calls `FreeMessage`. Nothing here reads the version or community. The header also pulls in the whole BER message codec only for that type.

The receiver is being rebuilt around a message dispatcher. It takes a datagram apart into an incoming message with a `pdu` inside. Preparing the inform acknowledgement moves out of the receiver (the old `EncodeInformAck` and the v2c-only check go), and cleanup becomes `FreeIncoming`. So translation should take the PDU by reference and nothing else. I could hand it the whole incoming message, since the receiver already holds one. But that would tie translation to the dispatcher's types again when it needs no message-level data. Taking the PDU keeps it usable under any message model, and the header can include the PDU codec instead of the message codec.

Ownership is the delicate part. On success the trap must own what the PDU held, and the PDU must be left empty. The caller still frees the whole incoming message afterwards, so the PDU must hold nothing the trap now owns. The v1 path keeps zeroing `enterprise` and `bindings`. The v2 path frees the two leading bindings and then frees the rest of the PDU with the PDU-level free instead of the message-level one. That leaves community and any security state to the caller's `FreeIncoming`. I need to check that the PDU free resets its fields, so that this later free does not release anything twice. On failure nothing must change, and the caller frees everything. An `<iterator>` include is also needed, probably for a size or begin helper over the OID tables at the top of the file. The header comment changes from "message" to "PDU", and the function keeps its signature shape apart from the first argument.

Tests should check several cases. A v1 trap moves enterprise, agent address, generic and specific trap, time stamp and bindings, and leaves the PDU empty. A v2 trap and an InformRequest get the RFC 3584 mapping. A v2 trap without the two leading bindings returns false with the PDU untouched. Any other PDU type returns false. Freeing the surrounding message after a successful translation must not double-free.